Several statements in the solver worker run far past the column limit the rest of the code keeps to. These include the constructor that starts the lanes, `Busy`, `AheadEach` and the setup and timing expressions in `Loop`. They are hard to read in side-by-side review and keep showing up as formatter noise.

Separately, each new search should stop getting its own copy of the known-lines guide built from `lines_`. It should instead share a read-only guide, in whatever form the search now expects it.

Behaviour, timing and lane scheduling must stay exactly as they are.

The worker runs `kLanes` threads, each in `Loop`. In `Loop`, a lane picks an entry and records a setup time: wall-clock time for lane 0, `ThreadTime()` for the idle-priority lane 1. It creates the entry's `Search` if there is none yet, clamps a slice, runs that slice, and then measures what it took. Right now the `Search` is constructed with `Guide(lines_)`, a guide value built on the spot. Most of the other lines I am touching are correct but simply too long: the lane-spawning loop, the `any_of` in `Busy`, the `min` in `AheadEach`, the ternaries for `setup` and `took`, and the slice clamp whose nested ternary was wrapped awkwardly under the argument list.

The substantive part is the guide. Constructing the search with `std::make_shared<const Guide>(lines_)` gives each search a const guide it holds through shared ownership. A value it might copy again internally is no longer handed over. This probably goes with a change to `Search`'s constructor to take a shared pointer to a const `Guide`. I still need to check that signature and every other place that builds a `Search`, so that nothing still passes a plain `Guide`.

I am not moving the guide into the entry or caching one per level here. `lines_` can change between slices, and a search made later should see the lines as they are at its creation. Building the shared guide at the same point the value used to be built keeps that timing unchanged. A search already running keeps the guide it started with, just as before. The search also outlives the lock: the comment says the entry may go while the search runs. Shared ownership is therefore a natural fit, because the guide lives as long as whoever holds the search.

For the reflow, I rely on the formatter rather than hand-wrapping. The slice expression keeps its meaning: the full `kSlice` when the position is the board's and the lane is 0, otherwise `entry->spent` clamped between `kFirstLook` and `kSlice`, all capped by `left`. The `setup` and `took` expressions must still choose the clock by `laneIndex == 0` in the same way, so the two subtract like with like. The header and the aids file get the same treatment, with their trailing comments realigned. The ahead-ordering code uses a shared `Chebyshev` helper in place of its local `distance` lambda. I should confirm that helper computes the same row and column maximum over `kColumns`.

A test should pin down that a position's search still yields the same verdict and next move with a given set of known lines. It should also check that a search created after the lines change sees the new lines, while one already under way is unaffected. The ordering of positions ahead should be unchanged, with the selected frog's moves first and then moves nearest the last landing square. Beyond that, a formatter check over the file should come back clean.